The erase engine's Eraser class is tied to the main window. It takes the form view, clock, event pump and separators. It writes the "Erasing" and "Could not erased file" lines itself, drives the dots and the title/taskbar progress, and hands results back through an in/out byte count and side getters such as LastInUse and LastReason. That makes it hard to test and hard to reuse without a window. What is wanted is an eraser that only erases and reports what happened to a file. The window should decide what the user sees, with the same messages and progress as today.

Today Eraser holds references to FormView, FileSystem, Clock, EventPump and Separators, and owns a FileProgress. EraseFile stamps m_sngFileStart and writes the ErasingLine through ReportElapsed. It starts and finishes the progress and opens the file into the member m_pFile. It overwrites, removes the name and closes, then writes a failure line with the elapsed time and the reason. Callers learn the outcome in three ways: lBytes is set to -1 when the file is kept, and LastInUse and LastReason read members that the next call overwrites. ShowProgress, ClearProgress, ShowDots and the dot counter with kDotCycle = 88 also live here.

The root issue is that the engine carries presentation state. Every test of erasing needs a fake view, clock and pump. Results are passed through mutable members and a sentinel -1, so a caller has to read them in the right order, right after the call. I want EraseFile to return a value that describes the file: its name, the shown length, the in-use bytes, whether it was a link, the error, and whether the name was left. I also want the engine to call out to an abstract reporter at the points where the window used to be touched.

I could have kept the window calls and just added a return value, but that leaves the coupling in place. I could also have passed a callback per event, but a small reporter interface (FileStarted, Written, FileEnded, and the run-level events) matches the points the code already has. So the constructor takes only FileSystem and EraseReporter. The ErasingLine, the timing, the dots and the FileProgress move into a window-side reporter. That reporter keeps the file start time itself and formats KeptReason from the outcome.

The open file no longer needs to be a member either. It can be a local unique_ptr in EraseFile, passed by reference into a new EraseOpened. That helper runs OverwriteEraseFile, trims slack past the original length after a failed own pass (but not after KeptCause::kChangedMeanwhile), removes the name only while it still leads to the overwritten file, records NameLeft, and closes. OpenEraseFile and CloseEraseFile go away, and OverwriteEraseFile takes the file explicitly. The close error must still count only when nothing failed earlier. The "contents were overwritten, but its name could not be removed" prefix has to survive as outcome data the reason text can be built from.

Edge cases to keep exact:
- A negative pass count still yields kNoPassCount and keeps the file.
- A link, or anything under bLinkOnly, is reported with its byte count as in-use.
- FileStarted must come after PlanFor, so the in-use figure reflects listed ranges capped at lBytes.
- FileEnded fires on every path, links included, so progress is always finished.

Callers that passed lBytes by reference and checked for -1, and those that read LastReason, LastInUse or Progress, need to switch to the returned outcome and the reporter. FrmErase will probably own the window reporter instead of an Eraser field.

Tests should use a fake reporter and a fake file system. They should pin down:
- the order FileStarted, Written, FileEnded;
- the outcome fields for an erased file, a kept file, a link and a negative pass count;
- that the in-use figure is the listed bytes capped at the length;
- that a kept file is truncated back to its length except after a concurrent change;
- that bNameLeft is set only on success.